The single-table game benchmark compares the play round trip to a loopback echo that sends back to back. The game driver, though, leaves pauses between plays while the players decide, so the two numbers are not measured the same way. The benchmark also lets the server and the players run on any processor, where they can compete with each other. I want the game run to record how long the driver waits between its last read from the server and each play it sends, so the echo can pause the same way. I also want the server and the driving players each to be optionally pinned to their own processor, as if they ran on separate machines.

Today the one-table driver opens four Player connections and polls them together. Drain reads whatever a socket holds. Act answers anything late, sends a move, and then AwaitNotice blocks on that one socket until its own notice arrives or the socket stays quiet for five seconds. SendPacket stamps playSentAt when it writes a PlayCards, and Drain uses that stamp to measure the round trip. Nothing records how long the server sat idle before each play. That idle time is the players' deciding, and the echo floor I compare against has no such pause, so the echo baseline does not match the game's traffic pattern. Nothing pins either process, so quarnd and the bot driver can share a core, and scheduling gets into the round trip.

For the gaps, I want the time from the driver's most recent read of anything from the server to each PlayCards it writes. The read can be on any socket, because one thread drives all four players and the server is quiet on the whole connection set until that write. So the mark has to be shared across seats, not kept per Player. I keep it in a small LastNotice struct with an optional time_point and pass it by reference through SendPacket, Drain, AwaitNotice and Act. A member of GameRun would also work, but GameRun is the result handed back to callers, and this is driver state. A file-level global would make PlayGames non-reentrant. Drain sets last.at to the same arrived stamp it already takes after a successful recv. It sets it only when bytes actually came in, not on EAGAIN or on close, so an empty poll does not move the mark. SendPacket pushes playSentAt minus last.at into run.gaps, but only for PlayCards and only once some read has happened. The login goes out before anything is read, and the optional being empty keeps it out of the samples. Late answers from CheckAnswer go through the same path, and if one is a PlayCards it counts too, which is right: it is still a play the server waited for. The header gets a gaps field of type Samples on GameRun, documented as the pause the echo client should copy.

For placement, ServerProcess gains a cpu argument, defaulting to -1. The child calls PinTo(0, cpu) right after fork and before exec, so quarnd starts already pinned and the affinity carries across exec. PlayGames gains playersCpu and holds a PinnedThread for the whole call, so the driving thread is pinned only while it plays and its earlier affinity presumably comes back afterwards. The -1 meaning "leave it alone" has to hold inside PinTo and PinnedThread. I should check the placement helpers do that, and that PinTo's first argument of 0 means the calling process. The defaults keep existing callers compiling and behaving as before.

The many-tables driver is changing alongside, with its own list of send times for gaps, a RealNow shared helper, and thinking time. This file only needs its one-table equivalent. The benchmark that calls PlayGames then has to pass the placement's CPUs and feed the gaps to a paced echo. Whether that caller is updated still needs a look.

A test should pin down that gaps holds exactly one sample per PlayCards sent after the first read, and none for the login. Every sample should be non-negative, since the steady clock cannot go backwards. It should also check that the default arguments leave affinity untouched.